The session bridge has a window model and can open its devices, but it does not yet act as a bridge. Clients cannot be accepted, closed connections and socket errors are not handled, a client never reconnects, and no bytes move between the serial side (real or virtual port) and the network. Please add the engine that does this. It must follow the routing and discard options, and it must not lose data when one side reads more slowly than the other writes. Only the bytes the options say to discard may be dropped, plus UDP datagrams that do not fit.

Today `Session` keeps a plain vector of socket pointers, `m_sockets`, and the constructor creates socket 0. It also creates a reconnect timer and sets its interval, but gives it no timeout callback, so the timer does nothing. Its state includes `ClientCount`, `IdleTickCount`, `PingTickCount` and the two transfer buffers, `MyBuffer` and `SerialOutBuffer`. Nothing is attached to the events of the sockets, the serial port or the virtual port. So a session can be activated, but it never accepts a connection and never moves a byte. The missing piece is the whole engine: the event handlers and a periodic pump.

The hard part is flow control, not wiring. If I read sockets and the serial side without limit, a slow serial device or a slow client makes a buffer grow without bound, or forces me to drop data. So I want every read to be bounded by the room left at its destination. On the network side, a TCP socket is read only as far as `SerialOutBuffer` has free space. The rest stays with the socket and the kernel, and TCP flow control then slows the peer. The socket's own read buffer is capped too, through `socketReadBound()`. On the serial side, input is taken only as far as `MyBuffer` has room. Each client's unsent queue is bounded by the session buffer size, and the serial port's by the driver buffer. UDP cannot be held back, so a datagram that does not fit is dropped. Input that the options discard is still read, so the peer is never stalled for nothing.

Flow control needs per-socket state, so a bare pointer vector is no longer enough. I'm turning `m_sockets` into `m_links`, a vector of `Link` entries. Each entry holds the socket plus `holdingBack`, `stallTicks`, `draining` and `drainTicks`. `socket(index)` and `LogErrors` then read through the link. `loadSocket()` replaces the direct `create()` call and binds every socket event to the handlers for that index. The constructor also gives the reconnect timer its callback. It starts a 50 ms pump timer and wires the port events to the handlers and to `moveNetworkToSerial()`. When the serial port or the virtual port has room again, it retries at once rather than waiting for the next tick.

Several edge cases shape the rest. A peer can close while its bytes are still unread. Closing at once would lose them, so the link is marked draining and closed only after its input has been read. The drain tick count (`drainTicks`) catches input that stops moving. A client that stops taking data holds back the serial side; `stallTicks` counts pump ticks without send progress, and the pump closes that client. `Winsock1_Close` can re-enter through socket events, so `CloseInProgress` guards it. With several clients, `m_nextPull` makes the pull of held input round-robin, so that one client cannot starve the others. `ServerTCPOptions == 2` passes on only the first connected client, and that count must still include a draining link. A UDP server answers the sender of the last datagram, and `m_udpPeerKnown` tracks whether such a sender exists yet. A new connection request reuses the lowest closed socket, or creates one and raises `MaxSocketIndex`.

Errors are handled with care. Only numbers above 10000, read as a signed 16-bit value, end the connection. Lower numbers are about the socket's own use and leave the link alone. The pump also resets the lamps on every third tick, which is why `LampTickCount` exists. It sends serial data once nothing more has arrived for the time-out.

Tests should pin down the following. A slow serial side leaves data on the socket instead of losing it. A slow client causes backpressure and is closed after it stalls. Bytes after a peer's close are still delivered. The discard options drop exactly what they name, and nothing else. A second client is refused when multiple connections are not allowed. Reentrant close is ignored. The reconnect timer starts after a client connection ends and stops on connect.